When a shift is moved to another day from the week view, saving it in the store changes its times, position, rate, hours and server, but the day it is filed under stays the same. The shift then still shows on its old date, so moving shifts between days is broken. Updating a shift should also store its new date when one is given.

ShiftStore::update writes ScheduleStart, ScheduleEnd, ScheduleClose, PositionID, Rate, TotalHours and ServerID. It guards the write with the loaded values, including the "IS NOT DISTINCT FROM :WAS_SERVER" check, so a concurrent edit is not overwritten. ScheduleDate is never written, so a shift dragged to another day keeps its old ScheduleDate. Now that the week view offers move and paste to a given server and day, that gap matters. I add ScheduleDate to the SET list as COALESCE(:DAY, ScheduleDate) and bind DAY to now.date when it is valid, and to a null FbValue otherwise. Callers that never fill in a date, probably the older dialog edits, then leave the stored date alone instead of nulling it. That lets me avoid a separate update path or a second statement.

The date is only written, not compared, so it is not part of the optimistic-concurrency check. A concurrent change to the date alone would go undetected. I accept that here, but it is worth noting. Tests should show that a valid new date moves the shift, and that an invalid date leaves ScheduleDate unchanged. The move handler in the schedule form still needs checking that it sets the date.